Tooltips stay on screen, or disappear when they should not, while a modal dialog is open in front of the window. The tooltip window should be closed only when the pointer has really left the window. It should stay while the pointer just moves between the window's components, even with a modal dialog in front.

Right now `HoverTooltips::mouseExit` converts the event's position into the window's coordinates with `getEventRelativeTo (&window)`. It resets `tooltipWindow` only if that point falls outside `window.getLocalBounds()`. The check exists because moving from one child component to the next fires an exit while the pointer is still inside the window. The weak point is that it trusts the position the event carries. When a modal dialog sits in front, the events the window receives probably don't match where the pointer actually is, so the bounds test gives the wrong answer.

I'll stop using the event's position and ask where the pointer is now, through `juce::Desktop::getMousePosition()`. I'll test it against `window.getScreenBounds()` so both values are in screen coordinates. The event parameter then goes unused and loses its name. The comment should explain why the live pointer position is used. A test should check that moving between sibling components keeps the tooltip window, that leaving the window's screen area resets it, and that with a modal dialog in front the outcome follows the real pointer position.